Every time the preset manager resets to defaults or re-reports the parameters, it looks up each parameter in the parameter tree by its ID string. The set of parameters never changes after the manager is built, so repeating these lookups on every preset load or reset is wasted work. It also means the code reads less plainly than it could. I want the manager to walk the plugin's parameters directly, in layout order, with no change to behaviour. Hosts must get the same values and the same notifications as they do now.

Today a small helper, forEachParameter, loops from 0 to param::count. For each index it calls tree.getParameter(parameterId(i)) and passes the result to a lambda if it is not null. reportEveryParameter and resetToDefaults both use it. So each reset or preset report builds every ID and searches the tree for it, even though the APVTS layout is fixed once the processor has been built. The lookup belongs in the constructor, and the result should be kept.

I'll give the manager a std::vector of juce::RangedAudioParameter pointers, in layout order, and fill it in the constructor with the same loop and the same null check. That way a missing ID is still skipped rather than stored. Both methods then become plain range-for loops over the vector, and the anonymous-namespace helper goes away. I could keep the helper and pass it the vector, but with two short loops left a template helper adds nothing.

The pointers remain valid only while the tree owns them. The manager already holds a reference to the tree, so its lifetime is probably tied to the processor's, but I should check the construction order in the processor. The tree must be fully built before the manager is constructed, or the vector will come out empty. The header needs the new member, and the processor's header comment can now mention the preset manager. A test should check that resetToDefaults puts every parameter back to its default. It should also check that discrete parameters are snapped to a step and that every parameter sends a value-changed notification, as before.